When a second instance hands its arguments over to the running window, the hand-over can be turned away silently. This happens when the payload does not decode, when it carries a different tag, or when the pending queue is already full. Nothing records these refusals, so a dropped hand-over cannot be diagnosed. Each refusal should leave a warning saying how large the payload was and why it was refused. The payload's contents must never be logged, because they can carry user arguments and links.

In HandOverWindow::OnCopyData there are two ways to refuse a copy, and both just return FALSE. One is when DecodeHandOver yields nothing. The other is when pending_ already holds kMaxPending entries and there is no receiver_. From the outside these look the same, and afterwards there is no trace of either. I want a warning through LogEvent at each point. It will carry cbData and a short literal reason. When decoding fails I can tell a hand-over we sent but could not parse apart from a message for someone else by comparing dwData with kHandOverTag. That gives "malformed" versus "other-tag", and the queue limit gives "queue-full".

I'll put this in a small helper in an anonymous namespace, so the rule is written down once: size and reason only, never the bytes. Logging the decoded fields would be tempting but would leak arguments and links. Accepted hand-overs stay unlogged. A test should feed a bad payload, a foreign tag, and a full queue, and check that each produces one warning with the right reason and byte count and no payload content.